A run whose parameter file is a pipe or FIFO (for example, process substitution) does not work, because the file is read more than once and the second read finds nothing. An input that never ends, such as /dev/zero or a device, is read until memory runs out, instead of being refused with a clear message. Hitting the processor-time limit (ulimit -t) should end the run with a readable error instead of an abrupt kill. A failed write should stop the run at once, naming the file and the cause. The existing "not found" and "could not open" messages should stay as they are.

Today the parameter file is opened twice. plan_files builds a separate tuktypestools, calls parms.open on the path and reads DataParameters and the other groups, so it knows the run's files before the log exists. Later, once the log is open, start_run opens the same path through a record_file with open_input_or_stop and calls parms.load on it. A FIFO gives its contents to whichever reader comes first, so the second read gets nothing. Neither read has a limit on size.

I'll read the file once, whole, in start_run after the watches start and before plan_files, and keep the status. plan_files then copies run.parms into its own object instead of reopening the path, and checks is_open(). This works because parameter_file copies share the text and each keeps its own position, so the planning reads don't move the run's position.

Errors can't be reported at that point, because the log isn't open yet and failure messages should reach it. So I hold the status until after the banner and thread warning, then hand it to a small [[noreturn]] helper. A too-long file gets its own message, naming the path, the byte bound and the line that ran past it, using line_past_bound(). Every other status goes through input_failed, split out of open_input_or_stop, with the same "Parameter file not found" and "Could not open file" texts and with_status false as before.

I considered another approach: refusing anything that isn't a regular file. That would keep the double read, but it drops the pipe use case entirely. Reading once and sharing the text is simpler, and the bound handles endless inputs. When the open fails, the copy in plan_files is simply not open and the plan skips the groups. The log-name check still runs, and the failure is told right after. No change in wording: a read error in the middle of the file now goes through the open_failed message with its cause. Before, it came from the separate load check, which gave the same "Could not open file" text with its cause.

Two run-wide stops belong at the same entry point. First, in run_to_the_end I install a SIGXCPU handler that only sets a lock-free atomic flag, with SA_RESTART so that I/O interrupted by the signal isn't treated as a failure. phase_done checks the flag after check_outputs_or_stop, so the run ends between phases with a proper error. Within a phase the run goes on until that phase ends; a hard limit probably still kills the process outright. Second, I install an on_write_failure guard calling write_failed, so a failed write stops the run there. handle_error sets a null guard so that a failing log write cannot start a second stop.

Tests should cover several cases:
- a parameter file given as a FIFO, where the run plans its files and reads DataParameters correctly;
- a missing path, which keeps the old message;
- a file over the bound, which reports the line;
- copies of parameter_file that rewind independently;
- a raised SIGXCPU, which stops the run at the next phase end with the processor-time message.